Blending an opaque source pixel writes the destination one byte at a time. Any later code that reads that destination pixel as a whole word probably stalls waiting for those narrow stores, which slows the opaque fast path. The output must stay byte-for-byte identical.

In `BlendOne`, when the source alpha is 255, the code maps blue, green and red through `t.opaque` and writes each into `d` as its own byte store, then writes 255 to alpha. Four narrow stores to one pixel are a known trap. A later wide load of those four bytes usually cannot be forwarded from the separate byte stores, so it waits for them to retire. The companion change to `EightTransparent` reflects the same concern about loads waiting on stores. I want the pixel built in a register and written with one 32-bit store through `std::memcpy`, which avoids aliasing and alignment trouble.

Packing assumes blue in the low byte, then green, then red, with alpha in the top byte. This matches the 0xFF000000 alpha mask in `EightTransparent`, but I should still check that `kBlue`, `kGreen`, `kRed` and `kAlpha` really are offsets 0 to 3 on a little-endian target. I also need to confirm that `<cstring>` is included. The alpha-0 early return and the partial-alpha path stay as they are. A test should pin down that opaque source pixels give exactly the same destination bytes as before across all channel values, with alpha 255.